A member without a stored photo prints on the card with a white 120×160 placeholder in the photo box. The photo box should be left empty instead, so the card's background shows through. The card should match the member panel and list report, which should also show no picture for such members.

In CardReport::DetailBand1BeforePrint the photo comes from imaging::LoadPictureFromBlob, sized to the photo box at 600 dots per inch. When the column holds no bytes, that function hands back blankPicture(), a white 120 by 160 picture. So a member without a photo gets a white rectangle printed over the card background. I could test for an empty blob here and clear the picture myself. I would rather use the new photo loader that sits beside LoadPictureFromBlob. It gives back an empty Picture for a Null value, for no bytes, or for no current row. It still falls back to the blank picture when the value cannot be decoded, so only a missing photo loses the placeholder.

LoadPictureFromBlob has other callers that still need the blank picture, so I leave it as it is. Here the call changes and the fit size stays the same. qrPhoto->picture then gets ownedImage of an empty picture, and I should check that this draws nothing. The member list needs the same change and has to skip ResizeGraphic on an empty photo. The panel's ImageBox overload should keep saving an empty photo as Null. Tests should cover Null, undecodable text, a valid JPEG and no current row.